The zrutil/platform directory keeps every header in one flat folder. OS wrappers, Windows compatibility types, text helpers and the injectable seam interfaces for the UI layer all sit side by side. Group them by role so each header's purpose and dependencies are clear from its path.

This file is probably the Qt UI layer's install point. It includes five platform headers: EventPump, ForegroundWindow, MessageBoxPresenter, UpdatePromptPresenter and WindowMessages. These are the abstract interfaces the UI layer implements and plugs in, through QtEventPump, QtForegroundHandler and APrompt4UpdateDialog. In the flat layout they look the same as FileSystem, Registry or CString, so nothing separates "interface the UI fills in" from "thin OS wrapper". I am splitting platform into seams, os, win, text and base. All five of these headers are seams, so here only the include paths change to platform/seams/. The namespace stays zr::platform, which other files still use, and no code needs to move.

The other includers need the same mechanical update: host, tests, the Qt handlers and the CWnd-facing headers. Some of them also pick up os/, win/, text/ or base/ paths. The build's include setup, and any install or export list of headers, still needs a look. The real test is that everything compiles without leftover flat paths. A grep for the old "zrutil/platform/X.h" paths should come back empty.